Text drawing and the text box go wrong when the text orientation is not a finite number, or when a large rotated box falls outside the int range. With a NaN or infinite angle, TextBox turns the box through sin and cos of a non-number. It then converts the results to int, which is undefined behaviour. RotatedText can also walk garbage bounds. A non-finite angle should be treated as unrotated text. A rotated box too large for int should be cut at the int limits rather than overflowing.

Today TextBox rotates whenever text_orientation is nonzero. NaN and infinity both pass that test. The cos and sin of such an angle are NaN, and std::fmin and std::fmax let the starting corner values win over the NaN points. The resulting lo/hi values then go straight through floor and ceil into int casts, which is undefined for NaN or out-of-range values. A huge but finite rotated box has the same problem. The computation of x2 as x1 plus an int extent minus one can also overflow.

I'm adding std::isfinite to the rotation condition so a non-finite angle yields the plain unrotated box. Text already passes through that function's non-rotated path. In the text-drawing code elsewhere, Text gets the same isfinite guard before calling RotatedText. RotatedText itself returns early when its bounds are not ordered, which also covers NaN. Its canvas clipping becomes std::clamp into [0, w] and [-1, w-1], so an empty range never casts out-of-range doubles. For the finite case, I convert through a clamping helper that limits to INT_MIN..INT_MAX. I compute x2 and y2 in double from x1 plus the ceiled extent minus one before clamping, so nothing overflows. Clamping seems better than rejecting the box, because callers still get a usable, if truncated, extent. This needs <algorithm> and <climits>.

Tests should pin down that NaN and ±infinity orientations give the same box as orientation 0. They should check that drawing with such angles doesn't crash and renders the text unrotated. They should also check that a rotated box placed near INT_MAX comes back with coordinates clamped at the limits.